Several source files do not follow the project's formatting conventions. The file with ComError and statusMessage has multi-line empty constructor bodies and statements that run past the line limit. Bring it in line with the formatter settings the other sources now use, so that running the formatter produces no churn and reviews show only real changes. Behaviour and message text must stay exactly the same.

The two ComError constructors close with an empty body spread over two lines. The AdErrItemNotFound case returns a QStringLiteral on one line that is too long. The default branch chains .arg(...).toUpper() on one long line and then .replace(...) on a continuation line. Nothing here is wrong at runtime. The file simply doesn't match what the formatter now produces, and the related sources are being reformatted the same way: operator continuations aligned under the expression, long calls broken after the opening parenthesis, short one-line member functions expanded. I'm treating this as a mechanical reformat, not hand-tuning, so the layout of every file comes from one configuration.

The empty constructor bodies collapse to {}. The long Japanese literal moves onto its own line after "QStringLiteral(". The fallback chain puts .arg, .toUpper and .replace each on a separate line. The string contents, the arg width of 8, base 16, the '0' fill and the Unknown-error replace must stay byte-for-byte identical. Nothing else has to change, and no new test is needed beyond making sure existing tests of statusMessage and the ComError message still pass. Re-running the formatter afterwards should leave the file untouched.